The platform layer's warnings on stderr all start with a hard-coded "quorbix:" prefix, whatever program is actually running. A program built on this layer should see its own name on these messages. Then a user can tell which program is complaining about fonts, audio or the window.

Today every one-time warning in the platform code writes to stderr through std::fprintf with the literal "quorbix: " prefix. In this file there are two of them. One fires when match falls back to a non-Japanese font while Japanese text is asked for, guarded by engine.noJapaneseSaid. The other fires when resolveFont can open no font at all, guarded by engine.noFontSaid. The audio, joystick, window, MIDI and bitmap code follow the same pattern. So the prefix belongs to one program, not to whichever program set itself up through UseProgram.

I'm routing these messages through one platform helper, platform::say, which takes printf-style arguments and adds the prefix itself. UseProgram hands setup.Name to the platform side, so the name comes from the program rather than a string repeated in each message. The helper is declared in platform/window/program_name.h, which this file now has to include. The message bodies and their said-once guards stay as they are, except that the audio message's "the game runs silent" becomes "the program goes on silent"; otherwise only the "quorbix: " text leaves each call. I still need to check what say prints if a message is raised before UseProgram has set a name. A test should set a program name, trigger a warning, and check that stderr carries that name once, with the format arguments filled in.